The Samples dock in the main window is an empty placeholder that only reserves space, so sample glyphs cannot be viewed or used while editing. It should show glyph samples from the current font. Dragging a sample into a glyph editor should bring that glyph's whole outline, with all its contours, into the editor. The strip should also follow the font when the view is refreshed, so it never shows stale glyphs. This lets users reuse existing shapes instead of redrawing them.

Today CreateToolWindows builds DockSamples with a bare QWidget named SamplesImagePresentation, given a minimum size of 73 by 120, as its content. It draws nothing and accepts nothing. I am replacing that widget with a real samples strip, TSamplesStrip, and keeping a pointer to it in the form so other code can reach it through a SamplesStrip accessor. The strip is built with the form, the dock, and a callback that turns a font and glyph index into drag payload bytes.

For the payload I am reusing the editor's existing contour-block format, not a new clipboard type. That way an editor that already accepts a contour block takes a dropped sample with no new parsing. The callback gets the outline through font.Glyf->Outline with a scratch TGlyphSimpleData. It picks every contour with std::iota over 1-based indices, one per entry of endPoints, and calls BuildContourBlock with Head->unitsPerEm so the receiving editor can scale. If there is no glyf table, no outline or no head table, it returns an empty QByteArray. The strip should then probably refuse to start the drag; that still needs checking. An empty glyph gives an empty index list, and BuildContourBlock's handling of that is also worth checking.

I connect TViewCommands::Refreshed to ReloadSamplesFont so the strip reloads after a view refresh. This also means ViewCmds must already exist when CreateToolWindows runs, which I need to verify. A test should check that dragging a multi-contour glyph produces a block containing every contour, and that a missing head table yields an empty payload.